The bulletin test fixture builds drop-table records and their two index keys by hand. It pads the caller name, right-aligns the last-drop day, places the delete flag and glues the count onto the name with its own string helpers. The same layout is restated separately in the concurrency test, the benchmarks and the simulator helpers. If the record layout or key format is ever adjusted, these copies can drift and quietly write records the real code would not. The fixture should build drop records and keys from the project's single definition of that layout, with the bytes on disk unchanged.

Right now `DropRecord(const Drop&)` in the fixture builds the row itself. It writes "*" or " " for the delete flag, then the name through a local `Padded` to 25 columns, then the day. The day comes from `std::to_string` left-padded to 5 and cut with `substr(0, 5)`, and the count is padded to 2. `AddDrops` then repeats part of that layout when it builds keys. The name key is `Padded(drop.name, 25)`, and the count key is the padded count followed by that name. `WriteBoard` also uses `Padded` to patch the reset-days and bulletin-pages fields into the config block.

The problem is duplication. The concurrency test slices records with `substr(1, 25)` and `substr(31, 2)`, and the benchmarks use `snprintf` formats. The simulator helpers carry their own `Fit` and `Right`. Every one of these restates offsets and widths that belong to the drop table. I am moving all of them onto a shared record type in `data/records.h`. It has a flag, `userName`, `lastDrop` and `dropCount` fields, plus `Compose`, `NameKey` and `CountKey`. For the fixture, this means one private helper that turns a `Drop` into that record. The public `DropRecord(const Drop&)` stays as a thin wrapper that returns the composed string, so its callers need no change. It lives in the fixture's namespace, so it does not clash with the `tal` type of the same name.

I could keep `Padded` locally and only reuse the key builders. But then the fixture would still hold its own idea of the row, which is exactly what I want gone. So `Padded` goes away. The two config patches switch to `tal::PadRight` from `dos/strings.h`, which I expect pads on the right to the given width like the old helper. I should confirm that it also truncates longer input, because the old `substr(0, width)` did.

`AddDrops` should build the record once per drop, write `Compose()`, and take both keys from that same object. Then the row and its keys cannot disagree. The delete flag maps `drop.deleted` onto `kDeletedFlag` or `kLiveFlag`. The day goes through `LastDropField`, and `drop.count`, which is already a string, is assigned straight to `dropCount`.

Edge cases come from the old truncation. A name longer than 25 characters was cut, and a day wider than five digits kept only its first five characters. I need to check that `Compose` and `LastDropField` behave the same way, or at least that no fixture data reaches those limits. A count string longer than two characters also needs a look, as does whether `CountKey` really is the two-character count followed by the padded 25-character name.

One more change is forced on this file. `tal::tables::WriteDelivered` now takes an output file name and a status and returns a bool, instead of filling a problem string. So `WriteEmptyTables` has to build its own message with the existing `Status` helper, naming the failing file. On success it returns true as before. The callers in the benchmarks and elsewhere are updated alongside this. A test should pin the composed bytes of a live and a deleted drop, including a short name and a small day. It should also check that the name and count keys stored in the indexes match what `NameKey` and `CountKey` produce for the record read back.